Today a folder cannot be shared with a person. If you drop a folder on the file list or on a person in the sidebar, it is silently skipped and only the plain files are offered. There is also no way to pick a folder from the file list or the person menu.

Users want to share a whole folder, subfolders included, in one step. A shared folder should appear as a single row whose size is the total of its files, which opens to show those files. Delete on that row should remove everything in it. Download on the receiving side should fetch the whole tree into the download folder with its structure kept.

A large folder must not freeze the window while it is read. An empty folder should be reported as a failure, not offered.

At the moment the file list model keeps, for each of the Downloads and Uploads sections, a flat list of file ids. It uses a lazily rebuilt id-to-position hash for lookups. The view turns off item expansion, so nothing below a section can open. Dropping URLs offers regular files and drops directories without complaint. The old test checks exactly that: a dropped folder and a missing file both vanish, and a.txt and b.txt are offered in one go.

The names sent to the peer can already carry slashes, such as "Holiday/sub/2.jpg". So a folder can be a naming convention over ordinary file rows and needs no new kind of row in the controller. The model can group rows by the first path component. A row with no folder part stays a top-level entry, and rows that share a folder become one entry that holds their ids. I will keep "/root.txt" as a plain file, because it has a leading slash and no folder part before it. The order of entries has to follow the controller's row order, where a folder sits at the place of its first file. It has to stay identical whether the model is built all at once in setUser or updated step by step as files are added and removed. The test builds a fresh model after every step and compares the two results for that reason. A folder that loses its last file must disappear, and files added later must join the existing folder row rather than start a new one.

A folder row needs the same data a file row has. Its detail text is the file count and total size plus the shared status. Its accessible text starts with "Folder Name". The model also needs a way to get every id beneath a row, so Delete on a folder row removes all of its files. On the download side, the row's button acts on every file, and the download folder keeps the relative paths. Expansion must be enabled in the view, but folders should start collapsed.

Reading a folder tree can be slow, so the listing has to run off the main thread. The drop then completes with one batch once the read finishes. That is why the new test expects the preselection to be empty right after the drop and then waits for exactly one batch. The sidebar's offer to a person works the same way. A shared helper that lists a folder's files is useful in both the app and the tests. A folder that holds nothing becomes a failure with the text "The folder holds no files.". The failure description still lists missing paths, so with one missing file, the folder and one more missing path, the test expects two failures.

Other parts change too. The view gets a Share Folder button, and the sidebar menu gets a "Share Folder…" action. The view's default services need a chooseFolder hook that wraps the dialog, so tests can script it. The lookup cache now has to map ids to places: a section, an entry, and optionally a child index. A folder pointer also has to map to its own place, so that parent() and index() stay consistent for QAbstractItemModelTester.

The tests should pin down several things. Row grouping and order across adds and removes, with the incremental and fresh models agreeing. The folder's summed size and count, including after a file is added. Deleting a folder by its ids. The drop arriving as one batch read off the main thread. The empty-folder failure. A two-peer download of a folder row that lands both files in their subpaths.